A board description cannot say which applications an operator runs from the shell after boot, and it cannot describe the board's memory either. Boards should be able to list applications in an "applications" key, which run in order after ReadyToBoot, and describe their memory. Bad memory descriptions should be rejected when the board loads. Each application's outcome should appear in the boot report.

Right now Board::FromJson reads the modules list and then validates a board by applying variables, configuring a probe BMC and building a scratch Machine. After that, BuildMachine sets up PCI and logs its lines. Nothing in the board carries a list of applications, and nothing models memory. I want to read an optional "applications" array into Board::Applications and default it to empty so existing boards keep working. I also want to call CheckBoardMemory(J) inside the same try block as the other validation, so a malformed memory section fails with the origin prefix before anything boots. That is better than discovering the problem inside the session.

BuildMachine then calls BuildBoardMemory(Raw, TheMachine) after PCI, and the session gives the DXE core the memory map. The session runs each application after ReadyToBoot, stops if a reset is pending, and records "Name: status" in BootReport::Applications, which the CLI prints. Tests should cover a board without the key (empty list), a bad memory description rejected at load, and an application whose image is missing being reported as not loaded.